The two benchmarks of the busiest moment, the one that times each frame phase by phase and the one that measures paced cores, open with the same dozen lines of setup. Each starts the game, skips if it does not start, takes the DX9 render and its device, builds a level run, plays it to the busiest moment, and sets the game speed. The copies can drift apart, so a fix to one benchmark's setup can be missed in the other. I want that setup written once, with both benchmarks using it. What they time, the counters they report, and their skip messages should stay exactly as they are.

Today BM_BusiestMapDrawFrame and BM_BusiestMapPacedCores each do the same steps in the same order. They fetch game_bench::TheGame() and skip with "the game does not start" if it is not ok. They cast GetRender() to render::RenderDX9 and take its device. They build a LevelRun on the stack and call PlayToBusiestFrames. That helper plays to the busiest moment, skips with the build-order message on failure, sets gameSpeed to 1.0f, applies KeepFramesAfterPresent from state.range(0), and does one Present so the device settles where its back buffer lives. Only the last part lives in a shared helper. The game check, the render cast and the level construction are copied in both benchmarks.

Widening the free function is awkward. It would have to hand back the game, the render, the device and the level. LevelRun has to outlive the call and be built only after the game check passes, so it cannot simply be a return value alongside a bool. I will gather all of this into one small class that owns the setup. Its constructor takes the benchmark state. It holds a reference to the running game and keeps the LevelRun in a std::optional, so the level is built only once the game is known to be running. On either failure it calls SkipWithError with the same message as today and returns early, leaving ok() false. Only when the whole sequence succeeds does it set the flag. Accessors give back the render, the device, the level and the map.

Neither the render nor the device is stored. Both are derived on demand from the game, the same way the benchmarks derive them now. The constructor itself needs the device for the settling Present, so the accessor has to work before construction finishes. It does, because it depends only on game_, which is initialised first.

There are some edge cases to respect. If the game fails to start, nothing may touch the level or the render, and the early return before emplace covers that. If the play-to-peak fails, the level exists but ok() stays false, and the benchmarks return before using any accessor, exactly as they return today. The order of side effects after a successful play must not change: game speed, then keep-frames, then Present. The paced-cores benchmark depends on that settled state when it starts its wall and CPU clocks.

In the benchmarks themselves, the local render and device references stay, since both are used heavily inside the timed loop. Level and map now go through the object, and the crowd counter reads frames.map(). The accessors are trivial, inline dereferences of members, so calling them inside the loop should not add anything measurable to the timed phases. Still, I will keep the timed sections free of any new work. The <optional> include has to be added.

There is no unit test for benchmark setup. The check is that both benchmarks still run under kept at 0 and at 1, and report the same counters as before. These include in_window, which follows IsBackBufferTheWindow after that first Present. When the game is unavailable, both must skip with the same messages as before rather than crash. This mirrors the tidying in the graphics device tests, where a repeated quad-and-compare block is being folded into a single helper.